The simulated capture driver always answers the format-size question with its format's real size. So the webcam plugin's handling of a driver that reports an absurd format size cannot be tested. Tests need a way to make the simulated driver report any size, while reads still copy only the real format.

Today OnGetVideoFormat takes a copy of the current format under the state lock. When wParam is 0 or there is no buffer, it returns the format's own size. Otherwise it copies at most min(wParam, format size) bytes. No test can make the size answer differ from the format, so the camera window's path for a huge or impossible reported size cannot be reached. I add a state field, reportedFormatSize, where 0 means "the format's own". I read it under the same lock as the format. The size answer returns it when it is nonzero. The copy path stays bounded by the real format, so a read still hands over only real bytes.

Two edge cases matter. With no format the answer stays 0 whatever size is set. The reset sets the field back to 0. I also need a setter export, the API table entry and its resolution, and the header docs. The simcam test should pin the answer for each size, a read that does not go past the header, "no format: no size", and that reset clears the setting.